Several small things in the main window behave badly. Clicking the already-ticked country in the Arkiv > Land menu can briefly clear its tick. The status line keeps describing an input field after the user switches to the results page. F1 inside the indoor-level and facade-distance dialogs does not open those dialogs' own help topics. The "last updated" stamp depends on the locale, so it differs from the stamp a new project gets. After a calculation, the keyboard does not reliably return to the main window. Each of these should behave predictably, including in headless test runs.

The country items under Meny_Arkiv_Land are three separate checkable actions. When the user clicks the ticked one, Qt toggles it off. Then chooseCountry calls showCountryTicks to put the tick back, and a comment there says that is the reason for the call. That works, but it is a repair after the fact rather than a rule. Putting the three actions in an exclusive QActionGroup makes Qt enforce "exactly one ticked" on its own, so that comment can go. I still keep the showCountryTicks call in chooseCountry, because that function also runs for a country that is not new, and the ticks have to follow record_.country. Since triggered still fires for the ticked item, chooseCountry needs to stay harmless when nothing changes. Its existing branch that writes record_.country and settings probably already handles that, but I want to check.

stampLastUpdate currently builds the stamp from the QLocale short date plus the long time. It replaces any space-like characters, truncates to 19 with truncateForField, and encodes with toCp1252. So the result depends on the locale: field order, separators, and whether the seconds survive the cut all vary. A new project already gets its stamp from currentTimestamp, and the comment I am adding calls that the same form: date and time in 19 characters. Using currentTimestamp here as well makes the two stamps agree, and the QDate, QLocale and QTime includes are no longer needed. I still need to confirm that currentTimestamp returns exactly 19 bytes, already in the record's encoding, because the result goes straight into setBytes.

The status line is for describing input fields. When PageControl switches to Pagecontrol_Resultat, whatever text was there last is stale. A currentChanged handler that calls setStatus with an empty string on that page is the smallest fix. I do not restore any text when the user switches back, because the next focused field will set its own text.

For F1, the main window's help command follows the focused control, but TForm_Inneniva and TForm_FasadAvst are modal dialogs. While one of them is open, the main window's shortcut cannot fire. I give each dialog its own F1 QShortcut that calls platform().showHelp with the dialog and its "helpContext" property. That depends on both dialogs actually setting helpContext, which I still need to look at. If either one leaves it unset, toInt yields 0 and the topic will be wrong. Creating the shortcuts in connectOptionBoxes, right after the dialogs are built, keeps this in one place.

After runCalculation, the progress window Form_Berakning closes through finish(). Under a window manager, activation usually returns to the main window, but without one (an offscreen test platform, for example) it does not. So when the window is visible, I call activateWindow and also QApplication::setActiveWindow. I do this before the early return on !done, so that a failed or cancelled run also gives focus back.

Tests should pin down the following. Triggering the ticked country keeps it ticked, and only one country is ticked. A stamp after saving is 19 characters and matches the info grid row. F1 inside each dialog reaches showHelp with that dialog's context. The status text is empty on the results page. Once a calculation finishes, the main window is QApplication::activeWindow, so that Ctrl+S and similar shortcuts reach it.